Python users of the circuit bindings cannot get a circuit's TessarIR text. Both circuit-like classes should expose it from Python, with an optional setting for how many digits follow the decimal point in parameter values, defaulting to 8. This lets users inspect or save circuits as text.

Right now `def_common` is a template that binds the same methods onto each `py::class_<Owner>`. It already covers gate flattening, `depth` and `count_ops`, each with a short docstring, and it has nothing for producing TessarIR text. The C++ side presumably offers `Owner::tessarir` taking a precision. That needs a look, and it must exist with matching behaviour on every `Owner` type this template is instantiated for, or the build breaks. Putting the binding in `def_common` rather than on each class keeps the owner types in step, the same way `depth` and `count_ops` are done.

I'll name the argument `precision` and give it a default of 8 so `tessarir()` works with no arguments. The docstring will say the output starts with QINIT and CREG header lines, then the operations. Tests should check that the header lines come first, that the default gives 8 digits after the point, that a custom precision changes how many digits follow the point in the output, and how an empty circuit renders.